Empty views currently report themselves as dense, so results derived from them can inherit the view's strides instead of the all-zero strides every other empty array has. Results built from an empty view should look like any other empty array.

Right now `dense()` returns true for any owned array, or for a view whose layout passes `is_dense_block`. That helper treats a zero extent as trivially a dense block. But it only does so when it reaches that axis before an earlier axis with a size other than one and a non-positive stride, which would make it return false first. So an empty view can count as dense or not depending on axis order. When it counts as dense, code that probably reuses a dense input's layout would give the result the view's leftover strides rather than the all-zero strides empty arrays normally carry.

I'll make `dense()` require `numel()` for views, so an empty view is never dense, while owned empty arrays stay dense. I won't make `is_dense_block` itself reject empty shapes, because other callers probably rely on "empty is trivially a block". Instead I'll make it check for any zero extent before the stride checks, so its answer no longer depends on axis order. Tests should pin several cases. Empty views with assorted strides, including negative ones, report `dense()` false. Owned empty arrays report true. Results made from an empty view have all-zero strides. `is_dense_block` returns true for a zero extent at any position.